Making the per-user data folder read-only should stop the program from rewriting the settings inside it. Today, each start quietly resets that folder's mode back to owner-only read/write, which undoes the owner's choice. A folder the program creates should still start out private.

Today EnsurePrivateFolder calls mkdir with 0700 and accepts EEXIST. It then stats the path and requires a directory. If the folder belongs to the effective user and its mode bits are anything other than 0700, it chmods the folder to 0700. So a folder the owner set to, say, 0500 becomes writable again. The settings saver, which probably checks the folder and file before writing, then finds nothing read-only and rewrites them.

The fix is to apply 0700 only at the moment mkdir succeeds. I also chmod right after creation because a umask can strip the owner's own bits from a new folder. A folder that already exists keeps its mode. The function still fails when stat fails or the path is not a directory. The save path has to treat a read-only folder or file as "leave the settings as they are" and log why, rather than forcing a write. A test should check three things: an existing 0500 folder stays 0500, a new folder made under a restrictive umask ends up 0700, and a regular file at the path returns false.